Number formatting that follows a locale's digit-grouping pattern, such as "3;2;0", has no shared way to step through that pattern. Each caller has to parse it by hand. Provide one way to read the group sizes in order, usable with narrow, UTF-32 and UTF-16 text, so grouping is interpreted the same way everywhere.

The header already offers string comparison in two encodings: narrow, plus the U variant for char16_t, and sort keys follow the same pattern. Digit grouping has no such helper. A grouping string like "3;2;0" mixes group sizes with separators and a terminating zero that repeats the last group, so callers that read it ad hoc can disagree about when grouping ends. I want an iterator-style call that returns the next group size from a position, or -1 at the end or on a non-digit. The caller keeps the advanced position through *next and a remaining count, so no state lives in the locale and the same string can be walked again.

The call gets narrow, uint32_t and char16_t forms, matching the header's W and U naming. The locale is passed in case interpretation needs it. Tests should cover "3;2;0" giving 3, then 2, then the 0 handling; -1 on a stray letter; an empty or exhausted remaining count; and the same results across all three encodings.